The window code — the shared grid pieces, tray icon, window lookup, and the till, goods, cubby, member and settlement forms — sits in folders alongside non-window logic. Move it all under a ui/ tree so the split is clear, and keep every test and bench building.

This test for the main window's goods, price and owner commands includes its headers by their old folders. GridView, TrayIcon and WindowLookup come from common/, Form_SelectGeZhu from cubbies/, and the goods windows from till/. Those goods windows are Form_EditWuPinCount, Form_GeZhuWuPin, Form_JiaGeManager and Form_WuPinEdit. Once the window sources move, these paths no longer resolve. The fix here is only the path. The common widgets and the cubby picker go under ui/common and ui/cubbies. The four goods forms go under ui/goods, not ui/till, because they deal with goods and stock, not the till itself.

I'm not adding a compatibility include directory. That would hide the split this move is meant to show. Non-window headers stay where they are, so data/ and tests/support/ don't change. The same moves run through the sibling command files and the other tests and benches. Those include PickGoodsOwner, the settlement and member forms, and the POS forms. I'll grep for any leftover old paths. The proof is that the whole tree compiles and this test's assertions still pass unchanged.